The picture box fuzz target always runs on Qt's offscreen screen, which is 32 bits a pixel. Picture drawing on screens with other colour depths never gets exercised. The target should be buildable to run against an X screen of a chosen depth, so that depth-dependent conversion and drawing paths get fuzzed.

Right now LLVMFuzzerInitialize forces QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. Every picture box therefore draws onto a 32-bit surface. Anything that depends on the display depth, such as converting pixmaps to 16 or 8 bits, stays untouched. The offscreen plugin offers no way to pick a depth, so to reach those paths I need a real X server that I choose the depth of. The target can start a virtual one itself. I'm putting that setup in a shared virtual_screen.h helper, StartVirtualScreen(depth), so other targets can use it too, and I'm not adding X-specific code to this file.

The choice is made at compile time with SCREEN_DEPTH, so one source file can build several binaries, one per depth. Without the macro the target behaves exactly as it does now. StartVirtualScreen has to set DISPLAY, and probably QT_QPA_PLATFORM=xcb, before QApplication is constructed, and it has to wait until the server accepts connections. The build needs variants that define SCREEN_DEPTH. A smoke run at each depth should show a picture box drawing without failing to connect to the display.